After a CENED+ export, the message box lists every data fault and every value left empty, one line each. A large job makes the box far too long to read. The user should get a short summary instead, with the full list of empty values saved as a file next to the exported files.

Today the header documents the CENED+ messages as they behave now. Faults of the job's data (icon "x") are listed with their unit. Values left empty for want of data (icon "!") are listed with their zone and field. MostraCnd shows each list in its own message box. A big job can run to hundreds of lines, so the box becomes unusable. I want to show only the first twenty faults and count the rest. For the empties, I want to say how many there are and of which kind, and write the whole list to a text file beside the export. CENED 2008 is getting the same treatment through a shared ElencoMancanti.

I need the file name in one place so the export code and any tests agree on it. So I'm declaring FileMancantiCenedPiu(nomeLavoro) in this header. It returns "<job> - CENED+ Dati mancanti.txt". It takes only the job's name and not the folder, because the caller joins it with e.cartella. The header comment also has to describe the new message shape. A test should pin down the exact name and the cap of twenty faults with the "... e altri" count. It should also check that the kind is the text after the last ": ", or the whole line when there is none.